The per-window description table for the six three-body view windows uses "spec" names for its types and its lookup function. "Spec" also shows up elsewhere, on the figure's accessor and on the toolkit's font description, so one word now means several unrelated things and reading the view code is harder than it should be. I want names that say what each thing is: one row of the window table, and the layout of one picture pane within it. Behaviour must not change: the same windows, panes, fits, gaps, conic limits and out-of-range fallback.

Right now the source file keeps an anonymous-namespace table, kViews, of six ViewSpec entries sized by view::Count. Each entry holds the view index, the form name, a pane count of one or two, and an array of two PaneSpec values. Single-pane windows fill the second slot with kNoPane. ViewSpecOf returns the entry for an index and falls back to the Helio entry when the index is below zero or at or above view::Count. Callers use it to get the form's object name, the pane count, and each pane's picture name and frame.

The trouble is the word "spec". ViewSpec is a whole row of a fixed table, and PaneSpec is the geometry and drawing setup of one pane: frame, scale field, picture name, default fit, axis gap, conic limits and whether the focus is filled. The figure's Spec() accessor returns the same thing under the same vague word, and the toolkit's FontSpec is a different concept altogether. So the plan is to rename ViewSpec to ViewRow, PaneSpec to PaneLayout and ViewSpecOf to ViewRowOf, and to rename the figure accessor to Row(). I am keeping this a plain rename rather than reshaping the table, for example by splitting panes into their own table or turning the struct into a class. The table is already the right shape, and only the vocabulary is off.

In this file the change is mechanical. kNoPane becomes a default-constructed PaneLayout. Every braced pane initializer in kViews names PaneLayout explicitly, the array's element type becomes ViewRow, and the lookup function gets its new name. The field names (Frame, Scale, Picture, Form, PaneCount, Panes and the rest) stay as they are, so the aggregate initialization order and all the values stay identical. That includes Helio's infinite-eccentricity conic, the empty conic braces on centre panes, and the false focus-fill flag on the HelGeo light pane. The bounds check and the Helio fallback stay exactly as they are.

Outside this file, the header declarations of both structs and the function need renaming, and the comment on the lookup still describes the table correctly. In the view window code, setObjectName, isTwoPane, paneCount and buildPictures call the new function. There I will also rename the local variable from spec to desc so the old word does not linger. The toolkit's font type is being renamed to FontChoice alongside this, so the setFont calls in the view window follow that change. The test helper ViewFormName moves to ViewRowOf, and the tests that read the figure's accessor for PaneCount and for each pane's Frame move to Row(). Any other caller of the old names will fail to compile, which is what I want. I still need to search the project for remaining uses of ViewSpecOf, PaneSpec and Spec() on the figure, including comments.

There are few edge cases because nothing changes at runtime. The one to keep in mind is the out-of-range index, which must still map to the Helio row. The second, unused pane slot of the single-pane windows must still be a default layout, with a Centre frame and a Single scale field by the struct defaults.

For tests, the existing parameterized suites over EveryViewIndex already cover every row. They check the form names through ViewFormName, the pane counts, and the per-pane frame checks for the light-star cases, so those should pass unchanged after the rename. A useful addition would be a small test that ViewRowOf with -1 and with view::Count returns the Helio row's form name, along with a check that each row's PaneCount matches the number of non-empty picture names. Together those pin down that the rename did not disturb the table.